The rules for sorting scanned files into classes (Kxx name, Kxx file, Kxx sequence, KSEQ candidate, T01 container, voice bank) are spread across the Kxx naming code, the package action, detection, the sequence-container helpers and even a private copy inside the source-facts window. Several of these overlap or differ only slightly. We want one shared home for these classification rules, so that every caller applies the same tests.

In this file, `isKxxFileName` lives next to the clean-MIDI naming code and wraps `hasLetterDigitsSuffix(name, 'K')`. `baseNameOf` uses it to strip the four-character ".Kxx" suffix, and `assignCleanMidiNames` uses it to add an upper-cased extension when two paths share a base name. Other predicates sit elsewhere. `isKxxFile` is in the package action, `isVoiceBankFile` and `hasVoiceBankSuffix` are in detection, and `isKxxSequenceFile` and `isT01Container` are with the sequence-container helpers. The window also keeps its own KSEQ-or-K test. I am moving all of these into a single intake file-classes unit, and the name test becomes `isKxxName`, which takes a `string_view`.

I am not keeping a forwarding `isKxxFileName` here. An alias would keep two names for the same rule alive. Instead the declaration leaves the kxx names header, and every caller, including the Kxx exporter and the tests, includes the new header directly. The behaviour must not change: the suffix test is the same call, so the trimming and the collision naming work as before. The existing `KxxNames` case table should still pass unchanged under the new name, and that includes the edge cases ".K01" and "DIR/". The window's count now goes through the shared KSEQ-or-K predicate, which has the same logic it had before.